The spreadsheet engine's public interface cannot yet walk a sheet's hyperlinks or data validations by index, and it has no subtotal operation. Callers porting code that relies on these need three things. They need to visit each hyperlink together with its cells. They need to address validations and hyperlinks through the same parameter-index scheme that already covers comments and images. They need a subtotal that lets them customise the summary labels and the formats of total cells, including the grand total.

The base header already forward-declares the classes its slots use and keeps a `DzvParam` namespace of parameter indexes. That namespace runs up to `CommentIndex = 8` and has no entries for hyperlinks or data validations. I'll add `HyperLinkIndex` and `DataValidationIndex`. The values 10 and 20 leave gaps after 8, so I should check that nothing else in the project already uses 9 or the values between 11 and 19. I'll forward-declare `TDataValidationInfo` and `THyperLink` as structs, which should match how they are defined elsewhere, though that still needs a look. The header then needs no extra includes.

For the callbacks I'll use `std::function` aliases next to the existing `TCallChainStack` alias. `THyperLinkLoopProc` takes a link and its range, with cells 1-based. The subtotal label callback gets the row, column, shown text and value of the last cell of the group, and writes the label into an out parameter. There are two format callbacks. One takes the format plus the cell's value. The other takes the format alone and serves the grand total, which has no single cell to take a value from.

Several implementation details are worth testing. A hyperlink walk must not reorder the list, because saving now sorts a view rather than the list itself, so link indexes stay stable. A validation whose formula does not parse must leave the existing list unchanged. Labels and formats must reach the right 1-based cells.